In the first pass each source line is classified several times: once for the header-comment check before the line, once for blank lines before it, once more for indentation, and again after it is emitted. The formatter should do this work once per step where it can, without changing any output.

Right now BeforeLine calls InsertHeaderComment and AddBlankLinesBefore, and each of them calls ClassifyLine on the same line. IndentLine classifies it yet again. AfterLine does the same for InsertHeaderComment and AddBlankLinesAfter. My plan is for BeforeLine to classify once and return the class, so RunPass can pass it to IndentLine. Indentation sees the line after the splitters and other steps have run, so I still need to check whether those steps can change the line's class before the class is reused for indentation. AfterLine is different: the line has already been formatted, so it has to classify again. I'll do that once there, and skip it when neither header comments nor the blank-line rules are on. That test needs HeaderCommentsWanted, and kBlankLinesByRules moves into the header so both files can use it.

Passes after the first still have to return a class, because indentation runs in every pass. So BeforeLine classifies even when pass != 0. The signatures of AddBlankLinesBefore, AddBlankLinesAfter, InsertHeaderComment and IndentLine change, and every caller has to be updated, including tests. A test should check that formatted output is byte-identical with rules-based blank lines and header comments turned on, with them off, and on continued lines.